Several test files each carry their own copy of a gtest `PrintTo` for `QString`, and some also define `QStringList` printing. Several also keep a private `Box`/`BoxExpected` struct with an `expectBoxes` helper, and those copies have drifted apart. Only one of them treats an empty expected prompt as "any text". Readable failure output and message-box checks should be defined once and behave the same in every test.

Right now this test file defines a global `PrintTo(const QString&, std::ostream*)` of its own, plus a local `Box` struct and an `expectBoxes` that compares prompt, style and title for every call after asserting the counts match. The ArtistAccounts tests carry a near-identical helper that skips the prompt comparison when the expected prompt is empty. Other files put `PrintTo` inside the Qt namespace and also print `QStringList`. The same thing keeps getting rewritten with small differences, and that is the problem.

I'll take the more permissive variant as the shared one. The test-env support gets an `ExpectedBox` and an `expectBoxes`, and the printers go into a shared QtPrint header. Here I keep the `Box` name as an alias so that `refusal` and `moreData` stay untouched. The one behavioural edge is the empty-prompt wildcard. Every box this file builds has a non-empty prompt, so its checks stay as strict as before. Each converted file needs the new include and must drop its local printer, or the compiler will see duplicate definitions. The existing tests should still pass unchanged, and any failure should still print QStrings readably.